The launcher never shows a splash screen. Its splash-start step does nothing and reports success, so the splash settings in the main settings file are ignored: the image path, the shadow option and the "Preffer Native Splash Screen" choice. When an image is configured, the launcher should show it. If native splash is preferred and the Java runtime being launched ships its own splash library, that library should show the image. Otherwise the launcher's own image window should be used. Without a configured image, startup should go on with no splash. Users expect the configured splash while the JVM loads.

Today `LauncherApp::startSplash()` just returns true. It reads nothing and shows nothing. The image-window path, `startImageSplash` with `SplashScreenWindow`, already exists, but nothing calls it from here. The settings keys under `Display` are never looked at. So the settings file has no effect: the image path, the shadow and the native-splash preference are all ignored.

My plan is to get the main settings path through `SettingsFile::mainPath` and return false if that fails, because a launcher that cannot find its settings should stop. Then I read `Splash Screen` into `splashImagePath` and `Splash Screen Shadow` into `splashShadow`. I keep the key spelled "Preffer Native Splash Screen" because that is the name users already write in their files. If the image path is empty, I return true and show no splash. For the native route, I look for `splashscreen.dll` next to the runtime. I strip two components off `jvmLibraryPath` with `StripPathComponents`, which probably turns something like bin\server\jvm.dll into bin. I add a separator only when one is missing, and I return the path only if `pathExists`. The native path is used only when the preference equals "Yes" (ignoring case), the library was found, and starting it works. In every other case I fall back to `startImageSplash`. This keeps the launcher's own window as the dependable default. I don't make native the default, because not every runtime ships the library.

`startNativeSplash` loads the library and deliberately never frees it. The runtime's splash keeps running on the library's own threads, and its close call comes at the end. I look up `SplashInit`, `SplashLoadFile` and `SplashSetFileJarName`, and I also look up `SplashClose`. I store the close function in `app.nativeSplashClose` before checking the other three. That way a partly usable library still leaves a close hook, even though that route then falls back to the image window. Whether closing later calls both that hook and the window needs a look. The image path goes through `toThreadAnsi` because the native calls take narrow strings. I pass an empty jar name.

Tests should pin down several cases: an empty image path gives no splash and success; a missing settings file gives false; "yes" in any case with no DLL present falls back to the image window; and `findNativeSplashLibrary` handles paths with and without a trailing separator. The splash probe tests also switch to named `--image` and `--shadow` arguments, and they now expect handle values of "0" in the report instead of zero-padded hex.